The processing side of the engine reports errors in its own block of numbers (-201 to -208). These don't match the engine's single error table, so a caller that looks codes up there gets the wrong meaning or none. The codes should use the main table's numbers. The one case the table lacks, the missing selection, can keep its own code.

Undo is also too narrow. A command that runs several methods, such as brightness and then contrast, undoes only the last one. Turning undo on should mark an undo point, so the whole command is reverted at once.

At the moment, the processing header defines its own error block. RC3_ERR_OPS_NO_PICTURE is -201, and the block runs up to RC3_ERR_OPS_BAD_HANDLE at -208. RC3_ERR_OPS_NO_INSTANCE is the only one that already lines up with the engine, at -1. The kernels raise these constants through fail(). makeImage, for example, throws RC3_ERR_OPS_BAD_ARGUMENT, RC3_ERR_OPS_TOO_LARGE and RC3_ERR_OPS_OUT_OF_MEMORY. So whatever number the header holds is what reaches the caller. Any code that maps a number to a message through the main table, rastcore3_errors.h, will misread a processing failure.

The simplest fix is to give each existing constant the value of the matching entry in the one table. No-picture becomes -2, too-large -9, out-of-memory -10, bad-argument -12, bad-handle -15, not-available -18 and no-undo -20. I'm keeping the macro names, because the kernels and probably other callers refer to them. I could instead keep the separate block and translate at the API boundary. That adds a mapping that can drift out of step, and it keeps two numberings alive, so I'd rather renumber at the source. The table has no entry for "no rubber band, or it lies outside the picture", so RC3_ERR_OPS_NO_SELECTION stays at -207. The header comment will say that this one exception exists and that only the selection reports it. I still need to check that -207 doesn't collide with anything in the main table. I also need to search for hard-coded -201 to -208 literals in tests or bindings, since those would now be wrong.

For undo, the current contract is that every processing method keeps a copy before it runs, which gives one level per method. That is why a two-step command loses its first step. The new contract is this. Putting true into CV_SetUndoEnabled keeps a copy of the picture as it is now, and that copy is the undo point. While undo is enabled, a processing method keeps a copy first only when none is held. Each further put of true moves the undo point. So a command that arms undo and then runs brightness and contrast is undone as a whole, and CV_Undo restores the kept copy and drops it. Putting false still drops any kept copy. The header comments have to say all of this. The implementation behind CV_SetUndoEnabled and the method prologue needs a look, to be sure that it copies on arming and doesn't overwrite a copy it already holds. There are edge cases too. Arming with no picture loaded should probably keep nothing rather than fail. After CV_Undo, the next method should keep a fresh copy if undo is still enabled. CV_Undo with nothing kept still reports RC3_ERR_OPS_NO_UNDO, now as -20.

While I'm in the file, I'll also reflow the RC3_LAST_ARGUMENTS X-macro to the formatter's layout. That is whitespace only. The entries and their order must not change, because anything that expands the list, such as generated accessors or a stored-argument struct, probably depends on that order.

Tests should pin each renumbered constant to its value in the main table. They should also check that NO_SELECTION is still -207 and that failing calls return the new values, for example a picture that is too large or an argument out of range.

For undo, a test should do this: enable undo, apply brightness, then contrast, then call Undo, and expect the picture from before both. Then re-arm undo between the two steps and expect Undo to revert only the second. Finally, check that disabling undo and then calling Undo reports NO_UNDO.